When a server look-up is already running and a new one starts for another address, the running look-up is cancelled and emits finished(Cancelled). Listeners such as the setup dialog, which restart the look-up as the address is typed, then see a spurious cancellation. Replacing a look-up should end it silently. Its running steps should record that they were replaced.

Right now `start()` calls `cancel()` when `isRunning()`. That goes through `finish()`, which bumps `m_generation`, deletes the whole-look-up timer and each step's work, marks running steps with "cancelled" or "not needed", and then emits `finished`. The setup dialog is about to start look-ups repeatedly from the sender's domain and react in `serverLookedUp`. For that dialog, a Cancelled arriving just before the new look-up begins reads like the user pressed 中止.

I'll split the teardown out of `finish()` into a private `stop(const QString& why)`. It does the generation bump, the timer and work cleanup, and sets the outcome text on running steps. `finish()` keeps its `isRunning()` guard, calls `stop` with the same two texts as today, and emits. `start()` calls `stop` with a "replaced by a look-up for another address" reason and emits nothing. The header comment on `start` needs updating to match. A test should start one look-up, then start another while the first runs. It should check that no finished() is emitted for the first, and that the first look-up's running steps carry the replacement reason.